The toy model sets built for tests write a vocabulary file, but no test checks its contents. The test for the optional head and vocabulary formats should confirm that the plain set writes an 8192-entry array and the extras set writes an 8192-entry object keyed by token id. Without this, a broken vocabulary writer slips through unnoticed.

The test TheOptionalHeadAndTheVocabularyFormats builds model sets under "plain", "extras" and "damaged". So far it only checks the CTC head: a damaged head fails to load with coreml::Error, and the plain set has no CtcHead.mlmodelc. Its name promises vocabulary formats, yet nothing reads parakeet_vocab.json. I'll parse that file from each folder with nlohmann::json, through a small lambda, and read the file with std::ifstream. That needs the fstream and nlohmann/json.hpp headers. Parsing real JSON is sturdier than matching strings, since key order and whitespace don't matter.

For the plain folder I'll assert the file is an array of 8192 entries. I'll spot-check index 200 as "\u2581ka", 7883 as ".", and 8020 as "!", so the special tokens sit where the decoder probably expects them. For the extras folder I'll assert an object of 8192 entries with string keys, where "200" maps to the same token. The last key "8191" should map to the generated filler "\u2581w8191", which shows the keys cover the full id range. I use ASSERT on the shape, so that indexing the wrong kind of value never runs.